When the program starts and finds a stock-indicator recalculation that the last run's end cut short, it finishes that work silently before the main window opens. For a large recalculation, the user sees nothing for a long time and cannot tell whether the program is working. The start should show this carried-on calculation on screen, with its target period and scope and its running progress, and close that by itself when done. A request to end the program still has to leave the rest for the next start.

Today `finishUnfinishedCalculation` reads the mark itself through `unfinishedCalculation`, returns quietly when there is none, logs the start line, and calls `runMarkedCalculation` with a null progress label. Because it fetches the calculation internally and hard-codes that null label, a window has no way to show progress through it or to display which calculation is running. The private `describe` helper, which builds text like "2024/01/04～2024/03/29 全銘柄", is hidden in the anonymous namespace, so a window cannot reuse it for its label either.

I'll reshape the function into `carryOnCalculation(calculation, progress, stopRequested)`. It takes the calculation the caller already holds and passes `progress` on to `runMarkedCalculation`. The lookup and the "nothing left" check move to the caller. At startup, the caller will check `unfinishedCalculation()` and `sys::endRequested()` and then open a dialog that runs it. I'll also move `describe` out of the namespace as `describeCalculation`, so the dialog's label ("対象：" plus that text) matches the log lines exactly. Keeping the old wrapper and adding a second entry point would duplicate the logging. Having the window reimplement the run would split the stop-and-leave logic. The log messages and the outcome switch stay as they are.

Callers need updating. The existing tests pass `*left` or `*unfinishedCalculation()` with a null label, and the "a start with nothing left does nothing" check goes away because that case now belongs to the caller. Tests should pin down several things. A stopped run keeps the mark and the start's periods stay in memory. A full run clears the mark and logs completion. The window is visible, with its job running and the mark still set, while it works, and it closes itself with Accepted whether it was stopped or finished.